Code all over the front panel, recorder and horizontal panel writes straight into the instrument's state fields. Examples are position terms, effective offsets, settings bytes and probe factors. Derived values such as the effective channel offset are recomputed by hand at each site, so they can drift apart. Every change to instrument state should go through the instrument itself, so that the dependent values stay consistent.

Today ApplyChannelPosition clamps the position and stores it in PositionSlider. It then computes the position term from the calibration offset at 3 V, the range term and the timebase term, and assigns it into instrument.offsetTerms.Ch1Position or Ch2Position. Then it repeats calibration plus position term by hand to fill instrument.effectiveOffsets. The same sum is written out again in FormCreate. RecorderWindow::SliderChange changes the position term through a reference and never touches effectiveOffsets, so the two can disagree.

I route the write through instrument.SetPositionTerm(channel, term) and recompute the offset once, after the branch, with instrument.UpdateEffectiveOffset(ch). I prefer that to keeping a local helper that repeats the sum. Taking a const reference to offsetTerms shortens the PositionTerm calls. The same treatment goes to settings, timebase, coupling, probe factors and handshake elsewhere. SliderChange still needs a look: it sets the term but probably never updates the effective offset. A test should move each channel's position, including values that get clamped. It should check that the position term and the effective offset equal calibration plus term for that channel only, and that the other channel is left unchanged.